Each frame, the scene's bump-map animation step finds animated maps by asking the runtime type system about every object's bump map. We want that check to be a plain virtual query on the map itself, so it does not depend on runtime type information. Objects with no bump map must still be skipped.

At present, ORV_scene::animateBumpmaps walks every object and applies dynamic_cast to ORV_bumpmapAnimated on the material's bumpmap. It calls animate(timeMs) on any non-null result it gets back. That runs a type query per object per frame, and it ties this path to RTTI. I would rather have the base class answer the question itself. A virtual accessor on ORV_bumpmapBase can return null by default, and ORV_bumpmapAnimated can override it to return itself. I prefer this to a stored flag or type enum. A flag needs a separate cast afterwards, and a subclass could set it wrongly. The override gives the typed pointer directly, and any class deriving from ORV_bumpmapAnimated inherits it.

The base class is declared before ORV_bumpmapAnimated, so it needs a forward declaration. Null handling changes. dynamic_cast on a null pointer gave null back, but a virtual call on null would fault, so the caller has to check bumpmap first. Other dynamic_cast uses of this type probably exist elsewhere and still need a look. A test should build a scene with a still map, an animated map and no map at all. It should check that only the animated map moves to the given time and that the null entry is skipped without a fault.